The batch command fills in a structure called a "spec" and hands it to the planner, and the plan keeps it under the same name. That word is confusing here: what the user types (experiment, settings, number of runs, master seed) is a request, not a specification. The batch code should use request naming consistently, both when the plan is prepared and when the intro line is printed. Behaviour must stay exactly the same: the seed choice, the shard rules and the printed intro text.

Right now prepare builds a BatchSpec from the experiment, settings and runs in the options. It takes the seed from the explicit option if there is one. Otherwise it reuses the recorded seed of the output folder. If neither exists and a shard is set, it throws invalid_argument. In the remaining case it draws TRandom::ClockSeed. The spec then goes into PlanBatch, and run reads job.plan.spec.experiment and job.plan.spec.seed to build the intro line. The only problem is the name. The object holds what the user asked for, and "spec" suggests something more final.

This is a rename, so the type and the plan member have to change where they are declared, probably in the planning header, along with every reader of plan.spec. BatchJson, PlanBatch and any other user of the field still need a look. If BatchJson writes a key named "spec" into the recorded batch file, I'll leave that key alone. Otherwise folders recorded earlier would no longer be read the same way, for example by RecordedSeed. I'd rather rename the C++ identifiers cleanly than keep an alias like "using BatchSpec = ...", because an alias would leave both names living side by side.

None of the logic changes. The seed priority stays the same, and so do the sharded-without-seed error and the intro wording ("master seed ", shard index/count). Existing tests should pass after only the identifier updates. A useful check is one that pins the intro string and the recorded batch JSON before and after the rename, so that nothing visible to users moves.